When the converter cannot start a legacy Word tool because it lacks a process or memory, it still exits 0 and the empty text looks like the document's. The exit should report that failure, in normal ends and in early ends after a timeout or fault.

Today the code decides the exit code in two places. main returns kConverterModuleNotLoadedExitCode when AModuleFailedToLoad() holds, otherwise kConverterWriteFailedExitCode when the sink's write failed, otherwise 0. The signal handler EndNow looks only at WriteFailed. RunTool now notes a tool that could not be started on the sink with NoteToolNotStarted, so there is a third condition to report. Adding it in both places would let the two paths drift apart, and they already disagree about modules. I'll put the rule in one function, ConversionExitCode, and declare it next to ApplyConversionBounds. It checks a failed module first, then a failed write, then a tool not started, and otherwise gives 0. Both main and EndNow will call it.

Because EndNow calls it from a signal handler, it must be async-signal-safe. AModuleFailedToLoad is now documented that way. WriteFailed and ToolNotStarted on TextSink probably read plain flags, but I still need to check that. The header comment should stop promising exit 0. Tests should pin down the order of precedence when several conditions hold together. They should also check that a tool that cannot be started for want of a process or memory gives the tool-not-started code and not 0.